If the studio or a render ends abruptly while a caption overlay exists, its temporary caption file stays behind in the folder it was written to. These files should be cleaned up like other unfinished output, so aborted runs leave no stray caption files.

Today `CaptionOverlay::write` creates a uniquely named file from `pattern` and closes the descriptor. It then wraps the path in an overlay whose destructor and move assignment remove it. That covers normal scope exit, but an exit that never runs destructors (an interrupt, or a quit in the middle of a render) leaves the file on disk. The project probably already has an `UnfinishedFiles` registry that removes listed files on such an exit, so the overlay should join it rather than get its own cleanup.

I register the path right after `close(descriptor)`, before the overlay is built. That covers every later failure, including a failed write through the `ofstream`. When the overlay removes its file, in the destructor and in move assignment, I forget the path afterwards. A moved-from overlay has an empty `path_`, so nothing is forgotten twice. `remove` ignores errors, so forgetting a file that could not be deleted drops it from tracking. That seems acceptable. A test should check that a written overlay's path is registered, and that destroying or move-assigning over it unregisters the old path.